The image-layer helpers return plain `int` statuses, and the headers describe them as "0, or 9 when out of memory", so callers have to remember a bare number. The fingerprint-edge blur functions, for both uint8 and uint16 grids, should declare and return the project's named image-layer status type. Callers and the compiler should see what the value means, in line with the other image functions that are moving to that type.

Today `blur_fingerprint_edge` is a template in the anonymous namespace that returns `int`. It already returns `QXI_OK` early when `brows` or `bcols` is not positive, and it allocates a scratch copy through `qx::Buffer<T>`, which is where the out-of-memory status comes from. The two `extern "C"` wrappers, `bal_blur_fingerprint_edge_uint8` and `bal_blur_fingerprint_edge_uint16`, just forward to that template and also return `int`. The values are already named constants, so the problem is only the declared type and the header comment that says "0, or 9". I am giving the template and both wrappers the return type `qxi_status`, which matches what the header is switching to.

The prototypes in the header have to match, so the header pulls in "engine/qx_rc.h" and its comment names QXI_OK and QXI_NO_MEMORY. The continuation lines of the wrapper signatures need re-indenting to line up under the longer return type. Behaviour should not change: empty grids still return OK, and a failed allocation still reports no-memory. I should probably check that every caller compares against the named status and not a literal 9. A test should pin down OK on an empty grid and OK on a normal blur for both element types.